Row-colour rules lose precision on their threshold values. A value typed in the row-colours form, or stored for a report, passes through a double. Long or exact decimal values can come back rounded, or compare wrongly against the cells they are meant to match. A value stored with Persian digits may not read back at all. The thresholds should keep exactly the digits the user wrote, from saving through reloading.

LoadColourValues reads each colour row's "Value" with toDouble. SaveRowColors writes v.value straight into InsertColour, so the stored value is a floating-point number. The form then turns it back into text with db::RealText and reads input with text::LeadingNumber, which is another double round trip. Digits beyond a double's precision are lost, and a value that is stored as text with Persian digits would not convert. The form is moving RowColourRule::Value's value to the Number type. So this file has to read and write that type as well, rather than convert to double at the edges.

When loading, I take the column as text, normalise it through text::AsciiDigits (which needs text/PersianText.h), and parse it with Number::Parse. Text that fails to parse falls back to a default Number instead of failing the load. When saving, I bind v.value.toText(), so the database holds the exact digit string. I should check that the column and InsertColour accept text. A test should save a long decimal such as one with more than 17 significant digits, reload it, and find the same text. It should also confirm that a Persian-digit value parses.